The same few lines that connect the GUI queue to the Qt event loop are copied into the GUI app, the command-line tool, the link tests and the benchmark. I want this wiring to live in one place, so these setups can't drift apart.

Right now every entry point calls tesra::GuiQueue::Main().SetGuiThread(). It then installs a wake hook that uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a Drain() onto the application object. The GUI app, the link test helper and this benchmark use qApp. The CLI uses QCoreApplication::instance(). The CLI only has a QCoreApplication, so whatever shared helper I write has to target the core application instance and not assume a QApplication exists. I'll add a small helper, DrainOnEventLoop, that takes the queue as a parameter and does both steps. Taking the queue as a parameter instead of hardcoding Main() matches how KeepWindowsDrawnWhileWaiting is already called.

In the benchmark, BenchApp's destructor still clears the hook itself with SetWakeHook(nullptr). The helper only installs the hook; it doesn't remove it. The link test's one-time static guard stays as it is. A test should check two things: a post from a worker thread leads to exactly one drain on the event-loop thread, and this still works when only a QCoreApplication exists.